Two test suites, the stream-end and lag-bound tests, each build the same scene by hand: an aircraft that has landed and rolled some distance beyond, or short of, its only ground record. The duplicated setup should live in one shared fixture so the scenario is described once and stays consistent.

Today both tests place the aircraft by hand. Each takes a point `pastM` along a heading from the record with `gf_sampleAt`, builds an active aircraft there, sets its heading, marks `landingRoll` and `landed`, and makes the record its only sample. StreamEnd uses 263° converted with `kRadPerDeg`. LagBound uses 90°, written as `kPi / 2`, which is the same value. I'll move this into one fixture beside `gf_activeAircraft`, taking the category, the record, the heading in degrees and the distance. I'll document that a negative distance means short of the record.

The tests passed `now` as the tick to `gf_sampleAt`. The fixture has no `now`, so it passes `record.dueTick` instead. Only the lat and lon of that sample are used, so the tick probably has no effect, but I still need to check that `gf_sampleAt` doesn't use the tick in the position it computes. LagBound then sets `landingRoll` from its case, and StreamEnd sets `stepNowM` after the call, so both keep their own adjustments. The existing assertions should pass unchanged, which confirms the move changes nothing.